The web service and the desktop window each carry their own copy of the same matrix behaviour: reconnecting with growing pauses, following routes, power and signal presence while idle, running a salvo, and applying a preset that stops at an entry naming no input. The copies already drift apart, so a fix in one is easily missed in the other. The web side should share that behaviour with the desktop side, with unchanged answers to clients. The queue should also keep a separate line per client, with token holders served first, so one busy client cannot fill it for everyone.

Today the service runs all of this by hand. Two QTimers drive it. The reconnect timer doubles FBackoff from 500ms up to 8000ms and queues TryReconnect. The poll timer starts a cycle that PollStep walks through as the queue's idle step, tracked by FPollNext and FPollCycle. A cycle is one power query, one route read per output and, every fifth cycle, a connection query per input and output, with a hold of inputQueryGap after each input query. Salvos and presets both go through RunRoutes. ApplyPreset parses the entries itself, and its "is not a valid integer value" and "Pre-Setting stopped at Output%1: no input %2" texts are the same ones the desktop presets panel builds. The desktop link watch has its own backoff loop as well.

The desktop side is moving to shared pieces: a reconnect object with a schedule and an idle query, a salvo runner, and a preset applier that returns a plan, a stop reason and the run's steps. I want the service to use those same pieces plus a follower for the poll round, so the timers, the step counter and the parsing all leave this file. I could keep PollStep and only share the parsing, but then the poll and reconnect logic stays duplicated, and that is exactly the part the link watch is also giving up. The only behaviour the service still owns is its schedule {500ms, 8000ms} and doing the signal reads every kSignalEveryRounds rounds. Both the reconnect and the follower get the same idle query: the queue is not running a job and nothing is waiting. That keeps the old rule that polling never gets in front of client work, without a poll step inside the queue.

Connecting needs care. Start now queues FirstConnect, which tries once and starts the reconnect only if that fails. On link loss, the session forgets the device and the reconnect starts. On link up, the reconnect stops and a Refresh is queued. The old code cleared FPollNext when the link dropped, so I still need to check that the follower stops or skips a round on a down link. I also need to check that it keeps the input query gap. When pollMs is zero, the follower is simply disabled.

For salvos and presets I keep the JSON shape by splitting reporting from running. RouteReport maps each route to "ok", "failed" or "skipped" from the run's steps, and a missing step counts as skipped. So when Prepare fails, every route is listed as skipped. For a preset in that case I still compute the plan so the routes appear. A preset that stops on a bad entry keeps the old order: the entries before it run, then a BadPreset error with the plan's stop text. A failure during the run goes through Failure with the run's outcome. ReadRoutes, SetPower and Refresh share one routing read, and ReadRoutes uses its complete flag to choose between NoLink, PoweredOff and Failed as before.

Submit gains a client and a priority flag so the queue can keep per-client lines with token holders first. TRouteRequest becomes an alias of TRoute, so route parsing should keep working, while the callers of Submit in the web layer need updating for its new client and priority parameters.

Tests should pin down several things. First, the report mapping, including all-skipped when Prepare fails. Second, preset answers for a non-number entry and for an out-of-range input, covering both the error text and which routes show ok. Third, the reconnect pauses: doubling from 500ms and capped at 8000ms. Fourth, that no reconnect try or poll round starts while a job runs or waits. Fifth, that signal presence is read only every fifth round. Last, that Submit refuses work when that client's line is full while other clients' lines still accept work.